When a firmware update is running and the user presses Ctrl-C, the CLI should stop the same way an explicit cancel does. It should report "Programming aborted." and exit with code 130, and not simply die mid-operation. Separately, when the device answers "busy" while it erases flash before loading the program, the update should wait it out and still finish with the usual "Firmware update completed." result. Both behaviours need test coverage against the simulator, including a simulated slow erase.

The update command tests already run a table of simulator configurations. Each case checks the final headline and result lines, for example "Firmware update completed." together with "Operation result: 0x1103 (OK - reprogrammed).", and one case covers the device reporting busy for a couple of replies. What is missing is a device that stays busy for a long stretch while erasing. The tests also never interrupt the CLI from outside. A SIGINT that arrives during a long erase probably just kills the process today, with no cleanup or abort message, and that is not how the cancel path behaves.

I plan to give the simulator an erase-duration option, used here as --erase-ms, during which it keeps reporting busy. I add a table case with a 1500 ms erase that must still end in the normal completed result. For Ctrl-C I write a separate test. It starts the CLI as a QProcess against a simulator erasing for 60000 ms, so the interrupt is certain to land mid-erase. It polls stdout until "Loading program" appears and then sends a real SIGINT with ::kill. Using QProcess::terminate would send SIGTERM, which is a different signal.

The test pins down three things: the CLI finishes within 10 seconds, the exit code is 130, and stdout contains "Programming aborted.". The readiness loop gives up after roughly 100 waits of 100 ms each, so a signal could in theory arrive before "Loading program" shows up; that is acceptable. The CLI side still needs a SIGINT handler that routes into the existing cancel path, and that handler is something I still have to check or write.